The read-errors dialog headers sit under app/controls/, and the explorer search header sits under app/search_windows/. Neither matches where the code belongs. Both should move to places that fit their owners, and every include should follow, so the source tree mirrors the app's structure and is easier to navigate.

This explorer source file reaches outside the explorer tree twice. It pulls reading_window_dialogs.h from app/controls/read_errors/win32/, and it pulls explorer_search.h from app/search_windows/win32/. The search header is explorer-specific, so it belongs next to the other explorer win32 headers such as explorer_read_errors.h and explorer_scan_control.h. The read-errors dialogs are not really a "control", so they can live directly under app/read_errors/win32/. I am moving the files rather than adding forwarding headers, so that no stale paths linger. The includes then get sorted alphabetically again.

Every other includer has to change with the files. The test header reading_windows_setup.h moves to tests/app/read_errors/win32/ to match. The build scripts and any other sources that include the old paths still need a look, and I will grep for "controls/read_errors" and "search_windows/" to catch them. There is no behaviour change to test. A clean build of the app and the GUI tests is the check that nothing still points at the old locations.